When the partial-render test for the chart fails, it only reports that some count of pixels differed, summed over all parts. It should say which rendered part went wrong and describe the mismatch, so that a regression can be diagnosed without rerunning the test by hand.

Right now the test renders each rectangle in `parts` into `painted` and loops over every pixel of that rectangle, adding one to `differing` wherever `painted.pixel` differs from `whole.pixel`. Only after all parts are drawn does it run `QCOMPARE(differing, 0)`. A failure therefore gives one total with no hint of which rectangle, or what kind of difference, caused it.

I plan to compare each part right after it is rendered. I'll copy that rectangle out of both images and pass the two copies to the `differenceOf` helper that returns a `Difference`, then `QVERIFY2` on `difference.pixels == 0` with `difference.text()` as the failure message. That reuses the image comparison the other tests probably already rely on rather than writing another hand-rolled loop. Whether `differenceOf` exists with that shape, or has to be added alongside this, still needs a look. Checking per part also stops the test at the first bad rectangle, so later overlapping parts can't hide where the error began. The `QImage::copy(rect)` calls cover the same inclusive pixel range the loops used, so the test asserts exactly what it asserted before.